Today the named cache behind textures and fonts unloads an entry as soon as its last reference goes. During the production warm-up, an effect that lets go of a texture or font drops it, and a later event that asks for it has to load it again mid-run. What the warm-up loads should stay loaded for the whole run and be reused, and letting go of that hold should free whatever is still unused.

At present NamedCache::release finds the entry by its object pointer and decrements its references. When the count reaches zero, it unloads the object, erases the entry and deletes it. An object that the cache loaded and one handed in with insert are treated the same. To keep loaded objects across a zero count, I give the Impl a keep switch. Each Entry also records whether acquire made it through load. Release then returns early only when the switch is on and the entry was loaded. Inserted objects still leave with their last reference, because their owner may free them right after release. An entry that outlives its owner would point at freed memory. A "never unload" mode that ignores where an entry came from would have that problem, so I'm not doing that.

Turning the switch off stable-partitions the entries into those with references and those without. It unloads and deletes the unused ones, under the mutex, and leaves held entries in their existing order. The font pool needs a wrapper that applies the switch to both of its caches. Warm-up turns it on for the texture pool and the fonts. The test should pin down several things. While kept, a released loaded entry stays, and a case-different acquire ("A") reuses it without a second load. An inserted object still goes at once. Ending the keep unloads only unreferenced entries, and a held one goes on its final release.